Reading the keyboard's memories stops after the active profile's record, so the custom on/off masks of each layer never reach the page. Without them, a page could write layers it never read. The read should also fetch those masks and fail cleanly if that step fails.

Today ReadKeyboardMemories runs its steps in order on an opened channel and returns at the first one that does not give kCmdSuccess. It reads the profile byte, then the 30-byte profile record at kProfileRecordLength times that profile. The record read is the last step, and its result simply falls through as m.result. Nothing fetches the custom masks, so KeyboardMemories has no place for them.

I'll make the record read return early on failure, like the steps before it. Then I'll add a final step that sizes a new masks vector to kCustomMaskLength and fills it through channel.ReadKeyMasks. Putting it last keeps the "stop at the first failure" contract, and m.result still holds the step that failed. The struct gains the masks field and the constant. A test should check three things: masks come back with length kCustomMaskLength on success, a failed record read leaves masks empty, and a failed mask read reports that error.